Two windows each carry their own private copy of the same busy-cursor helper. Form2 calls its copy WaitCursor, and another window calls its copy Hourglass. Each one shows the wait pointer while a file is read or written and restores it however the command ends. The two copies should become one shared piece, so the behaviour stays identical and cannot drift apart.

Today Form2 defines WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. open_Click and save_Click wrap ReadMapFile and WriteMapFile in one so the cursor comes back even when they throw. The other window has an Hourglass class with the same shape that goes through QGuiApplication instead. The two helpers differ only in name and in which application class they call, which is enough to drift. I'll move a single Hourglass into the ui/adapters layer beside resize_keeper and twips, include it in both windows, and delete both local classes. Since QApplication derives from QGuiApplication, those calls reach the same static functions, so nothing changes in behaviour.

Both call sites keep the object scoped to the block around the try, so it is destroyed on every exit path. I'll declare it const because nothing touches it after construction. The shared class must stay non-copyable, because a copy would restore the cursor twice. A test should check that the override cursor is active while an instance is alive and gone after it is destroyed, including when an exception leaves the scope.